When a map area is turned to a new page rotation, the rectangle, oval and text box shapes go through three nearly identical branches. Each one casts the area to its own type and turns its rectangle the same way. The duplication makes the rotation code harder to follow, and a fix applied to one shape can miss the others. Rotation results must not change.

Today `turnMapArea` switches on `area->getType()`. For `kRect`, `kOval` and `kText` it has three separate blocks. Each block static_casts to `MapRect`, `MapOval` or `MapText`, takes a reference to that type's `rect` member, and computes `turnRect(rect, info, from, to)`. It writes the result back only when `apply` is set. Apart from the cast, the three blocks are identical. I want a single place that knows "this area's rectangle" and one shared case body. A helper in the anonymous namespace, next to `boxOf`, can switch on the type and return a pointer to the right `rect` member. `turnMapArea` can then let `kRect` and `kOval` fall through into the `kText` case. A virtual accessor on `MapArea` would also work, but it touches the class hierarchy for a purely local need.

The helper's default branch treats anything else as `MapText`. That is only sound because the helper is called from the rect/oval/text cases, and I'll state that in its comment. The other cases in `turnMapArea` stay as they are. Existing rotation tests should pass unchanged. A test should turn each of the three shapes with `apply` both true and false, and check that the rectangle changes only when `apply` is set.